While a backup runs, the caller's event loop keeps turning and the data module's connection stays closed. Timers that fire during that time can still try to reach the database. Timers should leave the database alone until the backup is finished, and the window should stay responsive.

Today backup(targetFolder, reconnect) makes the snapshot and the copy on a thread of its own. The caller's event loop goes on turning, and the data module's connection is closed the whole time. With reconnect, the connection is opened again on every way out, and the order list is reopened with its statement if it was open. Nothing in that contract tells timers to keep off the database. A timer that fires mid-backup probably finds a closed connection, or might even reopen it under the copy. Blocking the event loop would freeze the window. Stopping each timer one by one spreads the knowledge of the backup everywhere. So I put a hold in place for the whole call that timers can respect, and I document it in the header next to the closed connection.

The hold has to end on every way out, including the DatabaseError path for the last-backup day. It should end after the reconnect, not before. Tests should pin down that the event loop really ticks during the job, and that a timer firing meanwhile leaves the database untouched. Two tests already count loop ticks with a hand-made QTimer ticker. I move that into one shared helper so the backup tests can reuse it.